The demo sync server tests carry their own helper for the one raw exchange they need. It opens a TCP connection to the server, sends a hand-written HTTP request, and waits for the first answer line. This socket code sits inside the test file, next to the tests that use it. Other tests probably need the same kind of raw send-and-wait with a different terminator, so the logic should be shared and not copied. The upgrade-with-a-body test must check exactly the same status lines as it does now.

Today `statusLineAnswering` in this test file does the work itself. It builds an io_context, connects a socket to the loopback port, and writes the request with `boost::asio::write`. It then starts an `async_read_until` on "\r\n" and runs the context for `RawSyncConnection::patience`. It returns everything up to the first CRLF, or "" if the server closes without answering. The parsing of the status line is mixed into the transport. The only part specific to `AnUpgradeWithABodyIsRefused` is that it cuts the answer at the first "\r\n".

I want a general helper in the shared RawExchange.h. It should take the port, the raw bytes to send, and the delimiter to read up to, and return whatever arrived. I choose this over a shared status-line helper because other callers will probably want a different delimiter or the whole head. Once this file stops using them, the read_until and write includes can go. The helper should keep the same patience bound and return whatever was read when the peer closes early, so the empty-status-line cases still come out as "". That behaviour needs checking in the new header.

In the test, the loop body gets braces. It calls `exchange(server->port(), head + c.rest, "\r\n")` and compares `answer.substr(0, answer.find("\r\n"))` with `c.statusLine`. When nothing arrives, find gives npos, substr gives the empty string, and the cases for a body of a given length and a chunked body still expect "". The test's expectations stay the same. The only risk is that `exchange` times out or collects data in a different way than the old helper, and I will check that in RawExchange.h.